The command-line code for the monthly PDF archive (the CreateMonthlyPdf program and its option handling) does not follow the formatting style the rest of the billing sources are moving to. Function bodies open their brace on a separate line, one-line guards like early returns are split across two lines, and some call arguments wrap earlier than they need to. This mix makes diffs noisy and reviews harder. The file should be reformatted to the agreed style with no change in behaviour: same options, same limits, same messages, same exit codes.

Today the file uses a brace-on-next-line layout for every function: readNumber, monthlyPdfCommand and createMonthlyPdfProgram all put their opening brace on its own line. Short conditionals such as the missing-key check in readNumber, the empty-town filter, the trailing newline when stderr is a tty, and the connectToServer failure are each split into a condition line and a statement line. The error for an out-of-range number and the "no server" message wrap their arguments earlier than the line length allows.

The need is consistency, not a bug. Sibling billing sources, such as the invoice line reader, the archive writer and the invoice drawing code, are being brought to one style at the same time: attached braces on functions and classes, single-statement ifs kept on one line when they fit, and arguments packed up to the line limit. I reformat this file to match so that all of these files agree and later edits carry no whitespace churn. I use the project's formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I have to keep the behaviour exactly as it is. readNumber still returns true when the key is absent, still rejects non-numbers and values outside lo..hi with the same fprintf text, and still writes *out only on success. The year bound of 2000 to 2999 stays. monthlyPdfCommand still returns 2 for bad options and 1 on a load error. The ternary that picks between "the server registry (Rendszer/Server.Dbf) holds no server" and "the server registry holds no server of that name" only changes its line breaks, and both string literals stay byte-for-byte the same. Loops with a nested if, like the towns split, stay as they are except that the innermost if is collapsed. I check that no braces are added or dropped in a way that would change which statement a loop or condition owns.

Nothing else in this file needs to change. The formatter settings themselves are probably shared, so I should look at whether they are already updated for the sibling files. That matters because the same run here also expands one-line helpers elsewhere, such as cents and whole, and breaks the LineCol enum into one item per line, and those outputs should be consistent across the tree.

For testing, the existing behaviour of the command should hold unchanged. An out-of-range --year or --month still gives exit code 2 and the same message, and a missing server still gives exit code 1 with the same text. A formatting check run over the file should report no differences, which pins the style so it does not drift back.